The language server accepts a single message of up to 100 MiB. That is far more than any real description needs, so the server may buffer a huge message before refusing it. The cap should follow the description size limit, with room for the JSON around the text and no more, so that over-large input is refused early.

Today `kMaxMessageBytes` is a fixed `size_t{100} << 20`. The comment behind it assumes a 16 MiB Windows-1252 description where every byte is sent as a six-byte `"\u0080"` escape. Real clients send the text as UTF-8, and each Windows-1252 byte becomes at most three UTF-8 bytes (U+2030 and its kind). So the honest bound is three times the description limit plus a margin for the URI, method and other framing. I will use `3 * platform::kMaxDescriptionBytes + 1 MiB`. Reading the limit from `platform/files.h` keeps the two numbers in step, and the cast to `size_t` keeps the multiplication out of int range.

The cost is a client that escapes every non-ASCII letter as `\u00E8`. Such a client can be refused before its description reaches the real limit. I will say that in the comment. I still need to check that the existing too-large path answers that client clearly and does not simply drop it.

Descriptions that fit in the message but go over the description limit are handled in the documents code, which reports them instead of keeping their text.

Tests should pin down two cases. A description of three-byte characters exactly at the limit is still accepted. A message just over the new cap is refused with the too-large reply.